When a property changes in a way that does not repaint the button, such as a hover colour, a later paint request from the window system still shows the old image. It should show the button as it is now. Repaints the button asks for itself should not draw the image twice. Tests also need a way to check that a burst of changes wrapped in DelayDrawing ends in exactly one paint of the off-screen image.

Today paintEvent composes the off-screen surface only when m_delayDrawing is set. Otherwise it copies m_surface as it stands. Redraw composes and then calls update(), so its own paint is correct. A change that goes through notify without Redraw leaves m_surface stale, and every expose or window-system paint keeps presenting that stale image. One fix would be to always compose in paintEvent, but then each Redraw composes twice. Another would be to Redraw on every notify, but that would undo the point of changes that deliberately do not repaint.

So I will track whether the next paint is the one Redraw just composed for. Redraw sets a flag after composeSurface. paintEvent composes only when drawing is delayed or that flag is clear, and it clears the flag after every paint. notify clears it too, so a change arriving between Redraw and its paint still gets composed. I also want a count in composeSurface, exposed through the header, so a test can assert that a DelayDrawing burst ends in one composition. Setters that call Redraw and then notify would compose once more at paint time, so the order inside those setters still needs a look. Tests should pin both the one-paint burst and a hover colour appearing on the next system paint.